When a process installs an Apple event handler but cannot start listening (for example, the socket cannot be made or bound, or the process cannot be listed), the install still succeeds. The process then runs deaf and never learns about it. Installing a handler should fail in that case. A null handler should also be refused with paramErr.

Right now AEInstallEventHandler puts the handler into Handlers() first. Only when that succeeds does it call EnsureListening(), and it ignores the outcome because that function returns void. If the listener socket cannot be created or bound, or the process cannot be registered in the process list, the handler stays installed. The caller gets noErr, yet no other process can reach it. A null handler also goes straight into the table.

I'm changing EnsureListening to return an OSErr and marking it [[nodiscard]] so callers cannot drop the result. In the install path I reject a null handler with paramErr first. Then I ensure listening, and I install only if that succeeds. Doing it in this order means a failed listen leaves no unreachable handler behind, so there is nothing to roll back. EnsureListening is idempotent, so the second and later installs stay cheap. Any other callers of EnsureListening need a look, since they now have to handle the error. Tests should check that a null handler returns paramErr, that a failure to listen is returned and leaves no handler installed, and that a normal install still works and makes the process reachable.